The live view server limits itself to a small number of connections and drops requests that grow too large. A client can still open a connection and then send nothing, or keep it open after its last answer, and hold one of those few places forever. Idle connections should be dropped after a while so that other clients can connect.

Today the server's connection handler caps clients at kMaxClients and watches readyRead. It aborts a socket whose bytesAvailable exceeds kMaxRequestBytes. Nothing looks at time, though. A socket that sends only part of a request, or goes quiet after being answered, keeps its slot until the peer closes it, and with only sixteen slots a few such clients lock everyone else out. I will give each accepted socket its own single-shot QTimer, parented to the socket so it dies with it, and connect its timeout to abort. I rearm it in handleRequest after each answer, finding it by object name among the socket's direct children. I do not keep a separate map from socket to timer, because it would need its own cleanup. I will add kIdleMilliseconds to the header and update its comment.

Partial bytes alone do not restart the wait. Only a whole, answered request does, so a slow trickle is still dropped. The timer starts at accept time, so a connection that never sends anything is also covered. A test should check three things. A silent connection is closed after the interval. A connection that gets an answer stays open past the first deadline and is closed one full interval after that answer. A half-sent request is closed on time.